The studio GUI test suites (the preview/play tests, the studio tests and the item list tests) each set up the same environment by hand. Each one points the registry file at a temporary folder, shortens the splash hold, collects error boxes, and creates and tears down the main form. The copies are drifting apart and every new suite has to repeat them. These suites should share one common setup so that they start and clean up the same way.

Right now PreviewPlayTest derives straight from ::testing::Test. Its SetUp sets OVALON_REGISTRY_FILE to a Hive path inside a TempDir Folder, calls TMainForm::SetSplashHoldTime(20), and installs an error box handler that appends to Errors. Its TearDown resets Form and clears that handler. Start builds the TMainForm and calls CreateApplicationWindows itself. StudioTest and ItemListTest repeat almost the same members and steps. They also repeat the show, exposed-wait, activate and active-wait sequence. ItemListTest even carries its own WaitFor helper. I'll move all of that into a shared fixture, TStudioFixture in StudioFixture.h. It owns Folder, Form and Errors, does the registry, splash and error-handler setup, and cleans up in TearDown. It offers Create() to build the form and a ShowActive with an optional timeout. WaitFor moves into support/WaitFor.h.

In this file, SetUp and TearDown still call SetCommandLine({}) after the base calls, so command-line state stays reset on both sides. The AskSaveProject hook and the Prompts and Closes members stay local. The Hive member goes away. I should check that nothing else in this file still refers to Hive or reads the registry path directly. Those spots would need the fixture's path instead. ItemListTest keeps its softer activation: it gives a 1000 ms timeout and ignores the result. StudioTest still expects activation to succeed. The existing tests should pass unchanged. That pins down that Errors stays empty and that each test starts with a fresh registry.